The license agreement page still keeps its state in a file-level global (the text view's original window procedure) and is wired into the wizard through its own free dialog procedure and a handler table. The other wizard pages are becoming per-page objects that are built from the install session and receive their messages through one shared dialog procedure. The license page should follow the same model and keep its state inside the page itself. The agreement must stay readable and scrollable but not selectable, editable or copyable, and the Next button must still follow the accept/decline choice.

Today the page exports LicensePageProc. It forwards every message to DispatchPageMessage with a constant PageHandlers table of OnInit, OnCommand and OnSetActive. OnInit subclasses the IDC_LICENSE_TEXT control by storing its window procedure in g_license.savedViewerProc and swapping in LicenseViewerProc. That filter strips dialog keys from WM_GETDLGCODE, drops non-navigation WM_KEYDOWN and swallows left and right button presses, releases and double-clicks. On WM_DESTROY it puts the saved procedure back and clears the global before passing the message on, so the control can still clean up.

The shared page plumbing now has WizardPageBase with virtual OnInit, OnCommand, OnSetActive and the rest. PageDialogProc stores the page object from the PROPSHEETPAGEA lParam in DWLP_USER on WM_INITDIALOG, and PageObject reads it back. DispatchPageMessage now takes a WizardPageBase& rather than a table. The old table entry point no longer fits, so the license page has to become a LicensePage class with a MakeLicensePage(InstallSession&) factory, as the start menu and finished pages are doing.

The handlers carry over almost unchanged; they just become overrides. The real choice is where the saved procedure lives. The subclass callback gets only the view's HWND, so it needs a way back to the object. I could give the view its own property or user-data slot. The page dialog already holds the object in DWLP_USER, though, and the rich edit is a direct child of the page. So a static ViewerProc can call PageObject(GetParent(view)), cast the result to LicensePage and read savedViewerProc_ from there. That avoids a second piece of per-window bookkeeping, and InstallViewerFilter becomes a member that writes its own field.

The edge cases are about ordering and lifetime. The filter is installed from OnInit, which runs after PageDialogProc has stored DWLP_USER, so every message that reaches ViewerProc finds the object already set. On the view's WM_DESTROY the parent dialog still exists and still holds the pointer. The object itself has to outlive the dialog's child windows. Whoever owns the unique_ptr from MakeLicensePage needs a look to confirm it is released only after the property sheet is destroyed, because ViewerProc dereferences PageObject without a null check. The callback also depends on the text control staying a direct child of the page. If it were ever nested inside another container, GetParent would return the wrong window.

Other places have to change as well. The code that builds the property sheet pages probably references LicensePageProc now. It must instead create the page through MakeLicensePage, point the page at PageDialogProc and pass the object pointer in lParam. It also has to keep the object alive. Declarations in the shared header move from LicensePageProc to the factory. The PageHandlers type may go away once no page uses it. The LicensePage does not use session_ yet, but taking the session keeps construction uniform.

A test should pin down that clicks and non-navigation keys are still swallowed by the agreement view while Page Up/Down and the other navigation keys still scroll it. Destroying the page should restore the control's original procedure. Toggling accept and decline, and returning to the page, should still switch between Back only and Back plus Next. Building the sheet twice in one process should show that no state leaks between instances now that the global is gone.